When a score gets into a top-five table, the caller only learns that it was added, not which row it landed in. Raadwoord 7 wants to know that row, for example to mark the player's new entry, so checking the top five should also report the row the score was written into: 0 for the best, or none.

Today checkTopFive loads the table, asks the player, and saves insertByScore's result. That function appends the candidate, sorts with pairwise swaps, and drops the last row. Its only output is the reordered list. Finding the row afterwards by searching for an equal score would be wrong. Equal scores are common, and the test with several 30s shows the new row is not the first one. So I follow the candidate's index through each swap in a new placeByScore. It returns the rows together with that index, or -1 when the candidate is the row that gets dropped. insertByScore now just forwards to it.

checkTopFive takes an optional int pointer, defaulting to null so other callers stay the same. It sets the pointer to -1 at the start and fills in the row only after saveScoreRecords succeeds. That way a declined, unsaved or too-low score reports -1. controleerTopVijf in game 7 now returns this row. Tests should pin down the row for each insert case, including -1 for a score below all rows and 3 in the equal-scores case.